The choice of current unit, pA on the Low range and nA on the High range with its fA scale, is written out twice: once in the document's rate formatting and once in the trend page's quantity selection. Each keeps its own copy of the unit ids and scale factors. A change to one could silently leave the trend page plotting in a different unit than the readout shows. There should be a single definition that both rely on.

Today CTrendPage::QuantityOf handles a channel that has no applied chamber, or whose calibration mode is charge-based. It checks Range == 1 and returns 1/kFaPerNa with kUnitNanoAmp, or else 1/kFaPerPa with kUnitPicoAmp. Its file-local constants are 289, 292, 1e6 and 1e3. CKelvarinDoc::FormatRate makes the same decision with its own kUnitNanoAmp and kUnitPicoAmp. It also writes the literals 1e6 and 1e3 straight into SteppedValue. The formatting module already pairs a unit with its divisor for charge through ChargeUnitFor, so a matching helper for rate fits there. It returns the unit id and the fA-per-unit factor together. Keeping both values in one struct means a caller cannot choose the id from one range and the scale from the other.

In this file I include document/Formatting.h and drop the four local constants. QuantityOf then becomes 1.0 / unit.faPerUnit and unit.unitId. The document side drops its duplicates and uses the same helper. Nothing about the behaviour should change. A test should pin down that Low gives id 292 with 1e3 and High gives id 289 with 1e6. It should also check that the trend scale is the reciprocal of the readout's divisor.